Saving a file today writes straight over the existing one, so a failed or interrupted write can leave it half-written or truncated. Saving should either replace the file completely or leave the old file untouched, and report why it failed.

Right now WriteBytesToFile opens the target and writes the bytes into it directly. If the write fails partway, the user's file is already damaged and nothing can restore it. I want a replace operation that writes the new bytes to "<path>.tmp" beside the target and then moves that file over the original with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The temporary file sits on the same volume, so the rename simply swaps one file for the other.

On any failure I capture GetLastError, delete the temporary file, and restore the error so callers can read it. The writer may fail without setting an error, so I clear the error first and fall back to ERROR_WRITE_FAULT when it is still success. The writer is injectable, with WriteBytesToFile as the default, so tests can make it fail on purpose. The header needs <functional> for the writer type.

Tests should check three things. A successful replace changes the contents and leaves no .tmp file behind. A failing writer leaves the original bytes intact, removes the .tmp file, returns false and sets a nonzero last error. Callers that save documents probably still need to be switched over to use it.